A very long number in a scraped page, such as a running time of "3000000000 minutes", currently becomes a negative runtime. The number reader should give the largest value the movie record's integer fields can hold, so that runtimes never come out negative.

ReadNumber currently accumulates into a long and stops at LONG_MAX when the next digit would overflow. The values it produces probably end up in int fields such as m_nRuntime. Where long is wider than int, a clamped LONG_MAX, or any value above INT_MAX, wraps when narrowed and gives a negative or otherwise meaningless runtime. The overflow guard itself is sound; the limit is just the wrong one. I can make the function return int and clamp at INT_MAX with the same test, value > (INT_MAX - digit) / 10. That fixes every caller at once and avoids adding a cast at each assignment. Leading blanks, stopping at the first non-digit, and returning 0 when there are no digits all stay as they are.

Callers that do arithmetic on the result still need a look. For example, if hours are converted to minutes, multiplying a clamped INT_MAX could overflow there instead. The tests should check two things. A ten-digit running time should read as exactly INT_MAX. An oversized hour count in the DVD Empire cell rules should still give a positive runtime.